The load benchmark reports the server's total CPU per step, but that figure cannot show whether a single server thread is saturated while the process as a whole still has room. When the relay p99 climbs, the reader cannot tell a bottleneck on one thread from a generally busy server. Each step and watched-room line should also report how busy the busiest server thread was. The benchmark should also not stop growing rooms because of one unlucky step on a shared machine. The stroke-sequence parse in the generator should cost less too, so the generator takes less of the CPU budget being measured.

Today `Generator::measure` takes the server's CPU from `cpuSecondsOf`, summed over every server process, and reports it as a percentage of one core beside the generator's own CPU and its measuring thread's. A server CPU of 150 % on a multi-core machine could mean the load is spread evenly, or it could mean one thread is pinned near 100 % and holding the others up. The latency curve looks the same either way. So I want a per-thread figure as well: the most CPU any single server thread used during the measured window.

On Linux the per-thread counters are in /proc/<pid>/task/<tid>/stat. I read each task's stat file before and after the window and keep a map from thread id to seconds. I compute each thread's delta and take the largest. The command field sits in parentheses and can contain spaces, so I split only after the last ')'. In what follows, utime and stime are at indices 11 and 12, and I check the field count before reading them. I convert ticks to seconds with sysconf(_SC_CLK_TCK). A thread that starts during the window has no "before" entry and counts from zero. A thread that exits simply drops out, which is acceptable for a maximum. A stat file that can't be opened (the thread has gone) is skipped. Storing this as `busiestServerThread` in `Step` means both `printStep` and `printWatched` can show it. Both format strings need the new field.

The two room-growing loops each repeat the same sequence: mark rooms as measured, measure, print, and break when p99 passes `kP99LimitMs`. On a machine shared with other work, a single stall across the whole machine can lift a p99 and end the ramp too early. I pull that sequence into a `measureStep` helper. It measures once and, if the limit is passed, measures once more, labelling the second line " again". It only returns false if both attempts fail. `printStep` takes the note so the retry is visible in the output rather than hidden. This also removes the duplicated code from both loops, rather than adding the retry to each separately.

In the receive path, the sequence number is parsed by building a std::string from eight hex characters and calling strtoul. That means constructing a std::string per delivery on the one generator thread. The caller already checks that at least nine bytes follow the '+' and that the next byte is '$'. So I can decode the eight digits inline: subtract '0' for a digit, otherwise fold to lowercase with | 0x20 and subtract 'a'. This assumes the server only sends valid hex there. A malformed byte would just give a wrong seq that fails the ring check, not a crash.

The header comment should match reality: the flood has its own second thread. I'll reflow that paragraph.

To check the result, I run a step with known load and confirm three things. The busiest-thread figure never exceeds roughly 100 %. It is no greater than the server total on a single-server run. And the retry line shows up only after a first p99 over the limit. The inline hex parse should still produce matched samples, with relay counts close to the expected deliveries.